Currency rounding, multiplication and division currently fall back on a default rounding mode without saying so. The * and / operators hide the rounding altogether, and an int converts silently into a Currency. Every rounding a money or quantity value goes through should be stated explicitly at the call site. That way nothing is rounded without the reader seeing it. Current results must not change.

Today Currency::rounded, multiply and divide all default their Arredondamento to MetadeAfastaDeZero. The operator* and operator/ forward to them with no mode at all, and the int constructor is implicit. Because of this, a stray integer or an a*b expression can round to four decimals with nobody noticing. I am making the mode parameter mandatory, dropping the two operators and marking the int constructor explicit. The compiler will then force every caller to state its mode, which is better than auditing by hand. Every existing caller gets MetadeAfastaDeZero, the old default, so behaviour stays the same.

In LogGeral, the "LI" session entries subtract their duration by rounding e.valor to zero decimals and then dividing the raw value by Currency::Escala. That rounding now names MetadeAfastaDeZero explicitly. Other callers need the same treatment: ValorEdicao::concluir, formatarNumeroPT, the margin and quantity-factor calculations, and the production sheet code. Any leftover use of * or /, or any implicit int-to-Currency conversion elsewhere, will surface as a build error and needs a look. A test should pin that rounding to zero decimals still rounds half away from zero, including for negative values.